The render tests for the main window, palette, model window and splash barely check anything. They pass as long as a picture has more than one colour, or some dark pixel falls inside each glyph's box. A caption drawn at the wrong spot, in the wrong colour, or twice would still pass, and so would a missing or doubled bond line. The splash test doesn't confirm that the shipped picture is the one shown. I want these tests to assert exactly what each window draws, and where, so that drawing regressions actually fail. The PNGs saved for people to inspect should stay.

Right now the render tests grab each widget into a QImage and use two probes on it. `colours` counts distinct pixel values with a std::set, and `has_ink` looks for one pixel darker than the paper inside an area. The palette check only requires ink somewhere in each entry's `glyph_rect`. The model check requires ink in each element's rect, plus a single colour in a 100×100 strip at (1200,1200). The splash check is that the picture has more than one colour. None of this ties a pixel to the glyph that is supposed to produce it. Colour, count and exact position all go unchecked, and antialiasing or platform fonts make pixel-level assertions too fragile to tighten.

So I want to look at the paint calls rather than the pixels. A test-only paint device whose engine claims every feature will receive text items, lines and rects exactly as the widget requested them, with the transform applied. I'll put it in gui/recording_painter and have it fill a `Drawing` made of `texts`, `lines` and `rects`. The helper `recorded` renders the widget into this device with only `QWidget::DrawWindowBackground`, leaving out DrawChildren. That matters because the model canvas now owns its own scroll bars and a corner widget, and those must not show up among the canvas's lines.

For glyphs, I'll write `expect_captions_at_glyphs`. For each glyph it takes the first line from `caption_lines` and expects exactly one text with that string at the glyph's corner: x is the rect's left, y is its top plus the `glyph_font` ascent, and both are shifted in by one pixel when `border == 1`, so the text sits inside the frame. The text must also be painted in `state_color(glyph.color)`. Requiring exactly one match catches both missing and doubled captions. Glyphs whose rect doesn't intersect the view are skipped, because the canvas now sizes itself from the window's viewport and only part of the model may be visible. The palette passes its own rect as the view, and the model passes the canvas rect.

For links, each link index from 1 to `nlin` has three line controls: `linea`, `linea2` and `Linea3`. I count the ones that are `visible` and whose pixel box, from `line_pixels`, normalised and widened by one pixel so vertical and horizontal lines still have area, meets the view. The recorded line count must equal that number, so before Assign & Check a bond is its line plus barb and a signal link is just its line. I also require the count to be above 6, so an empty example can't pass trivially. The old blank-strip check at (1200,1200) goes away, since the canvas is now viewport-sized and that area probably lies outside it.

The splash should be compared in ARGB32 against the shipped splash.png, so it has to be the same picture, unchanged. I'll pull the path building into `render_path`, which also creates the folder. The splash save used to skip mkpath, so it could fail quietly when the directory was missing. Because the loaded image is named `file`, the About.txt stream gets renamed to `about_file` to avoid clashing with it.

The main window keeps its `has_ink` check on the library labels, since those are child label widgets and a recording of the window alone wouldn't include them. Its colour-count check goes, and `colours` along with `<set>` can be deleted. All PNGs still get written for human inspection.